The demo site's catalogue is fixed once it starts, so nothing new ever shows up between two visits to the newest list. Tests and scripts need a way to make the site receive new torrents while it runs, and to learn their detail pages and names.

The control handler in SiteServer answers a few /_demo/ paths, such as the failure delay and the captcha answer, but none of them change the catalogue. The catalogue is now getting a reserve of torrents made at start, with addFresh(count) listing up to count of them and returning them newest last. So the server only needs a control path that calls it. I read an optional count field, defaulting to 1. I parse it with std::from_chars and answer 400 when it is not a number, is below 1, or is above Catalogue::kFreshReserve. I answer one line per added torrent: the detail path from Catalogue::detailPath, a tab, then listedName, sent as UTF-8 plain text. Asking for more than the reserve holds should just return fewer lines, since addFresh caps it.

A test should add two torrents and check that the newest list gains them at the top, newest first, in the reverse of the order they were answered. The old first row should now sit third. Each returned path should answer 200, and count=0 and count=1000 should both be rejected with 400.